The board-picture test helpers, and the simulation tests that use them, have many lines far wider than the project's usual code width. These include long throw statements, a glyph table crammed four entries to a row, and picture literals formatted in ways our formatter would not produce. Running the formatter over these files today would produce a noisy, unrelated diff. That makes reviews harder and buries real changes. I want these test sources brought into line with the project's formatting, with no change at all to behaviour, error messages or test expectations.

The helper in this file turns an initializer list of string rows into a MatchConfig. It checks the row count against kRows and each row's length against kColumns, throwing std::invalid_argument with messages such as "board picture needs 11 rows, got N" and "board picture row R needs 15 characters". It maps digits to seats in config.starts and config.enabled. It looks other characters up in the kSpecials table, and for unknown ones it throws "unknown board picture character". The logic is fine. The problem is layout: several statements run well past the width the rest of the codebase wraps at. These are the three throws, the starts.resize line tucked after an if, and the kSpecials rows. open_two_seat_config also passes its picture inline in a style the formatter rewrites.

I want a purely mechanical reflow that matches what the formatter produces, so the next formatter run on these files is a no-op. I considered hand-compacting things differently. For example, I could shorten the messages or pull the repeated static_cast<std::size_t>(seat) into a local. But that mixes a refactor into a formatting pass and makes review harder. The code already reads clearly, so I'll leave every token alone and only move line breaks.

A few details need care. The throw messages are built by concatenating literals and std::to_string results. Wrapping must happen at the + operators, never inside a literal, so the text stays byte-for-byte identical. Tests like RejectsMalformedPictures only check the exception type, but anyone reading failures relies on the wording. The kSpecials entries must keep their order and values: '^', '>', 'v', '<' for arrows, 'U', 'R', 'D', 'L' for conveyors, then 'T' and 'W'. Only the grouping per line changes, three per line instead of four. The single-statement if that wraps its body onto the next line keeps no braces. That is still correct, but I'll check it still reads clearly. For the picture literals, each row must stay on its own line so the board still looks like a board. The formatter's nested-brace layout preserves that, as long as a trailing comma after the last row keeps it from packing rows together.

The same treatment belongs in the test files that call board_config: the BoardPicture tests, the determinism test with busy_config and hash_chain, and the rollback replay test with run_ahead and replay_mismatch. Their long signatures, EXPECT_THROW calls and string building wrap the same way. Other test sources probably have similar long lines and still need a look so the whole tree is consistent.

Since nothing semantic changes, no new test is needed. The existing suite is the check. The BoardPicture tests should still see every special in its expected column, and malformed pictures should still throw. The pinned hash in the determinism test is the strongest guard: if it still matches, the simulation is untouched. I'll also run the formatter once more afterward and confirm it leaves these files unchanged.